The stability test reads the machine's files (CPU topology, processor information, hardware error counters) from fixed places. That means its tests show whatever the real host has, and a real counter could even go up during a run. The reading of which CPUs share a physical core should live in one place only, not in the sensors header. Every read should respect the configured sysfs and /proc roots, so that tests can stand up a fake machine.

Today the sensors header offers OneCpuPerCore. It walks devices/system/cpu/cpuN/topology under the sysfs path, reads physical_package_id and core_id, and keeps the first CPU of each pair. A CPU that has no topology counts as a core of its own. This duplicates what stability/topology.h already knows, since that Topology is read from a SystemRoots. So I am removing OneCpuPerCore and the set include it needed, and pointing the header comment at topology.h. In their place I am adding MachineRoots(). It takes RootsFromEnvironment() and overrides sysfs with SysfsRoot(), which makes the sensors and the topology agree on one sysfs root while /proc still comes from the environment. The header now includes system_roots.h.

Any caller of OneCpuPerCore probably has to move to Topology, and that still needs a look. The controller reads the machine once at Start into a stored roots value. The test fixture points NOXEL_SYSFS_ROOT and NOXEL_PROC_ROOT at a temp tree that holds only the real online list. Tests should then confirm that names and core grouping come from a fake two-package tree, and that nothing from the host leaks into the texts.